When the page is turned a quarter turn, text drawn through the clockwise and counterclockwise text hooks looks rough and jagged, noticeably worse than the same text on an unturned page. Both directions also come out the same way, no matter which hook the caller used. Turned text should look as smooth as unturned text in the same font and colour. It should follow the page's turn in the direction asked for, and it should not cost much more than drawing an unturned line. Readers using the turned display see this text on every page.

Today DrawTurnedText draws the string unturned in black onto a white scratch Surface the size of its measured width and font height. It then walks every pixel of that surface and keeps only those whose summed red, green and blue fall below 3 * 128. Each kept pixel goes through MapPagePixel and is set in the text colour with SetPixel. That thresholding throws away all the font engine's smoothing, which is why the letters look jagged. The loop also never learns the turn direction, so DrawTextClockwise and DrawTextCounterclockwise behave the same. It is also a per-pixel loop over the text's whole box for every line.

I could keep the scratch surface and blend each pixel's coverage into the page at its mapped spot. That keeps a per-pixel pass, and mapping pixel by pixel still lands on whole pixels, so it would not smooth as well as the engine does. It is better to let the font engine draw the letters already turned. I'll add a turned-text call on FontEngine and Canvas that takes a corner and a clockwise flag. The Qt engine can implement it with a translated and rotated QPainter, with antialiasing on, reusing the same per-character placement as DrawText. In this file I only need to map the text box's top-left corner through ctx->forward, when a ctx with a forward function is given, and pass the direction from each hook. The early return no longer needs dc->fonts(), because Canvas::DrawTurnedText already does nothing without a font engine or a selected font.

Every FontEngine subclass now has to implement the new method. Test and benchmark engines such as SilentFonts need an empty one. A bench that draws one line turned and unturned with the real fonts would show the cost. A test should check that turned text lands along the turned axis from the mapped corner, differs between the two directions, and has partly covered edge pixels like unturned text. When ctx is null, the corner should stay where it was given.